In the SVG plot, block and stretch names are laid out using a fixed estimate of character width, so that labels in the label rows don't overlap. They are drawn in bold 11 px sans-serif, though, and a wide proportional glyph can be wider than that estimate. Labels then run into each other. Name labels should reliably fit the space reserved for them.

The label placement assigns each name to one of kLabelRows rows. It measures a name as its character count times kLabelCharWidth (7 px), plus kLabelGap between labels. The comment claims 7 px is wider than any character of the 11 px sans-serif font. The .name class only adds font-weight:bold on top of text{font:11px sans-serif}, so names render in a proportional bold face. Wide glyphs such as W or M, and bold in general, can exceed 7 px, and the width estimate then undercounts. Rather than raise the constant for a worst case that depends on whichever sans-serif the viewer substitutes, I'll give .name its own font, bold 11px monospace. That makes every glyph one advance, about 0.6 em ≈ 6.6 px at 11 px, so 7 px becomes a real upper bound. I'll fix the comment to say so.

Other text keeps sans-serif. Only the name labels are laid out by width. The style string grows by a few bytes, so the pinned SVG fingerprints in the analyze tests (the whole picture and the cut-block picture) need new hashes and sizes. The report output stays the same.